When a wall set against a zone is reopened in the envelope editor, the Situation tab does not show the air-renewal-with-zone group or its day air-change field, so the air flow to the adjacent zone cannot be seen or edited. Reopening the wall should show it.

In UpdateControls, when the wall is against the ground or a zone and f is not 3, the code picks tsAgainstEarth or tsAgainstZone, sets it current on pcAgainst and shows pcAgainst. The pages' tabs are hidden elsewhere, and hiding a tab probably hides its page as well. When the earth tab is hidden, the zone page may already be the current widget. In that case setCurrentWidget does nothing visible, and the page stays hidden. So gb__AirRenewWithZone and enSAir_Change_Day never appear for a wall that opens against its zone.

I could stop hiding the tabs a different way. The smaller fix is to show the chosen page explicitly after making it current, and to keep the existing call that shows pcAgainst. The test should take a ground wall that was linked to a zone, close its editors and reopen the form. It then needs to show the Situation tab, process events, and check that the air-renew group and the day air-change field are visible.